The station tests leave two things unchecked. Nothing shows that, with a recovery wait set through send, an exclusive open waits for another process to let go of the file instead of failing at once. The test that kills a child during paired transactions can also pass without ever killing it inside a transaction, because every round could land before or after one. I want a test that proves an exclusive open waits out a lock held by a process that later dies. I also want the kill test to fail when none of its kills interrupts a transaction.

Right now the station tests cover an exclusive open failing while anyone holds the file. Nothing covers the recovery setting, which should make the open retry until the lock goes. My plan for a new test: close MUS, start a child with the "hold" argument, and on a separate thread sleep about 300 ms and then SIGKILL the child. I send "Recover=10" and expect an empty reply. Then I time an open with Exclusive. It must succeed, reporting errorCode if not, and must take at least 250 ms. That bound sits below the kill delay to allow for scheduling slack, yet it still proves the open waited rather than finding the file free.

Afterwards I join the killer thread, wait for the child, and send "RECOVER=0" so later tests in the fixture don't inherit the wait. The mixed case probably works because the keyword is matched without regard to case, but that needs a look. I capture the child's pid by value in the lambda so the thread never touches the QProcess. QFile, chrono and thread are new includes.

The kill test stops the child after a random 5 to 59 ms wait, then reopens CF, MUS and PLA and checks that the two files agree. If every kill lands outside a transaction, the consistency check is trivially true. The sign that a kill landed mid-transaction is a leftover rollback journal, tbkdata.dat-journal or tbkpldet.dat-journal, present right after the child dies and before anything is reopened. Reopening may replay and remove the journal, so I count rounds where either file exists before the opens. After the loop I expect the count to be above zero, with a message saying no kill landed inside a transaction. That keeps the random timing but makes a run that tested nothing fail visibly.